The DXT1 compression tests repeat checks that live elsewhere in the suite. The block-size arithmetic and the bitmap-to-array compression path are also covered through the texture tests, and the file pulls in a scratch-folder header it does not need. Related test files have the same problem: real model and map loading is checked in two places, and each loader test file builds its own workspace. I want each concern tested in one place, so the files stay short and a behaviour change breaks one test, not several. This file should keep only what belongs to the compressor itself.

The compression test file has five tests today. SizesOfWholeAndPartialBlocks checks GetDXT1Size for whole and partial blocks, such as 3×5 giving 16 bytes and 308×193 giving 77×49×8. BitmapIsCompressedIntoItsArray fills an 8×4 BitmapX with one colour, calls CompressTextureDXT1 into an ArrayX, expects 16 bytes and a decompressed error of at most 8. TimeIsLogged looks for a line starting "Image ramp took " and containing " sec to compress". The other two are AnySizeDecompressesCloseToTheSource and the job-thread comparison. The file also includes ScratchFolderX.h, which none of these tests probably use.

The sizes and the bitmap path are reached again through TextureX's tests, so here they add maintenance cost without new coverage. I will remove those two tests and drop the include. I will also note in the header comment where that coverage lives, so nobody adds it back. Before I drop TimeIsLogged, I need to check whether the compression log line is asserted anywhere else. I also want to confirm that the Compress and Ramp helpers in the anonymous namespace are still used by the remaining tests, so no unused helper gets left behind. I prefer deleting these tests to moving them into another file, because the texture side already goes through the same code. The two remaining tests cover what only the compressor can show: partial blocks decoded by an independent decoder stay within 24 of the source, and splitting rows across threads gives identical blocks.

This is part of a wider cleanup. In the loader tests, the LoaderTestWorld helper class becomes a gtest base class with protected reports and world members. DeleteAll moves to the shared header. RealDataTest derives from that base and gains a CheckLoadedMesh helper. That helper checks that sections stay inside the index list, that every section has a material, and that every index falls inside the vertex list. For static meshes it also checks that the collision polygons share their corners. The Object3DManager test loses its own real-file test, which now belongs to RealDataTest. It also uses WorkspaceX in place of a hand-made temporary directory and manual singleton setup. Calls to HasLogContaining become reports.HasLog, which I still need to check matches the same substring behaviour.

For the tests that stay, I will confirm that the partial-block sizes and the multi-threaded case still pass and that no assertions are captured. The real-data tests should use SCOPED_TRACE, so a failure names the model it came from.